Building large BDDs is slow because every node creation looks up the unique table, and that lookup costs more as the table grows. Node creation should be faster, while stats dumps, garbage collection and VHDL output keep their current deterministic order. Handles also need to report their link type under the name bdd_link_type.

Today the unique table `node_table` is a `std::map` keyed by `node_key` (variable id, then id, else id, normal flag), ordered by `operator<`. Every node creation does a tree lookup, which costs logarithmic time plus several comparisons. I want to switch to an `std::unordered_map`, which needs an `operator==` and a hash functor. The hash must mix all four fields and cope with negative ids cast to unsigned. The catch is that several walks iterate the table directly and depend on its order: `Bdd_gc` collects unreferenced nodes, and `Bdd_stats` prints every node. I keep their order by copying the entries and sorting them by key, and I guard against a null `node_map`. That sort costs time, but only on these walks, not on the lookups that matter for speed.

The two VHDL input printers scan the whole table just to find variable nodes. I can loop over `var_nodes` by id instead, which is cheaper. It probably keeps the old order, since keys compare on variable id first, but I should check that. I also add `bdd_link_type` as a plain alias of `link_type`. Tests should check that stats and VHDL output match the old output byte for byte, and that garbage collection frees the same nodes.